When a polling tick's handler frees another polling pane, the tick should carry on safely. It should skip the freed pane, still deliver the tick to every pane that remains, and never touch freed memory. Today this case is not guaranteed and can crash or skip panes.

PollingControls->TimerFired() walks the registered TFcPollingStatus panes and calls each one's OnTimerExpired. A handler can delete another pane. The pane's destructor probably unregisters it from the same collection that is being iterated. If the loop holds a plain iterator or index, that removal can invalidate it, shift later panes into the slot already visited, or leave the loop calling into a dangling pointer. Both results are wrong: the pane after the freed one misses its tick, or freed memory gets touched. I plan to make the iteration robust to removal during dispatch. One way is to snapshot the panes first and check whether each one is still registered before firing it. The other is to have unregistration mark the slot rather than erase it while a tick is in progress. Either way, a pane freed mid-tick is skipped.

The test needs three panes. The first one's handler deletes the second. The test then checks that the third still gets exactly one tick, so no pane is skipped and none is counted twice. The freed pane must simply be skipped. I still need to look at how panes register and unregister, to settle which approach fits the existing code.